The link menu can end up showing the wrong choice checked. Clicking an item checks it even when that choice is then refused, cancelled or deferred. Cancelling the connection question, a network modem that closes a new connection at once, or a fallen link whose modem row cannot be given up also leave the operator without a clear status-box line. The menu should show the choice in force, and each of these cases should get its own status line.

Today OpenComPort clears every link item and checks the one matching LastComPort. That only happens when OpenComPort actually runs. A QAction checks itself on click before its handler runs, so the clicked item stays checked in several cases: mnuComPortComOther answered with 0 or cancelled, the Winsock host or port prompt cancelled, or the click deferred because the exchange is busy. The delivery-report items mnuSMSSendingsbekreftelseAv/På are not re-marked there either. I'll move the marking into a private markLinkChoice() that sets each item checked exactly when it is the one for LastComPort, and also marks the report item for SMSREPORT. Each click handler runs it through a qScopeGuard, so every exit path re-marks, including early returns and deferrals. Patching each branch would be easy to miss.

In the header I also declare text functions for three status-box lines: modemRowNotReleasedText, connectionCancelledText and closedAtOnceText. I add an m_connectedAt timestamp so a drop right after connecting can be recognised as the modem closing at once. The exact threshold is still to be decided. Tests should wire the actions as a real menu does. They should then assert which item stays checked across the cancel and refusal cases, check that cancelling the question leaves the buttons idle, and check that an immediate peer drop yields exactly one closedAtOnceText line.